The small test helper program that child-process tests launch can print its arguments and create files, but it cannot leave a durable trace that a test reads afterwards. Tests need the helper to append its remaining arguments, one per line, to a named file. This lets them check what a launched child actually received, even when its stdout is not captured.

Today the helper walks its argv as a little command language. The "args" command prints each remaining argument as [argument] on stdout and stops. "touch" only creates an empty file. That output only helps when the caller captures the pipe. A test that starts a process through another path, for example one that probably goes through a file association or a detached launch, has no stdout to read. It needs the child to write what it got to a file. I'll add a "record PATH" command next to "args" and document it in the header comment.

It opens PATH in append mode, not write mode, so several launches can collect into one file and a test can count the invocations. It writes argv from i + 2 onward, which skips the path itself, one argument per line. Then it stops, like "args". If fopen fails, it silently writes nothing and still stops. A test should check that the arguments are appended in order and that spaces inside an argument survive.